On the map screen, a new player who clicks the shut Sandbox or Defender button only hears the locked sound and learns nothing. The map's script should be able to ask whether a mode is open, so it can show the button to match and explain how the mode opens.

Today `TMapScreen::PublishBindings` gives the script members such as `SetCurentLevelToPlayer`, `GetSavedLevelQuestion` and `GetLevelSwitchQuestion`, but nothing about whether a mode is open. So the script cannot tell a shut mode from an open one. I'll add a member binding that takes the mode number (0 Career, 1 SandBox, 2 Defender) and declare it in the header with that meaning. Keeping the rule in C++, rather than having the script read the player itself, leaves one place to change it.

Career is always open. Any other mode opens once the player's `GetCompletedStory()` reaches `kLevelsPerLocation`, meaning the first location is done. If `TPlayer::GetIfMade()` returns null, there is no player and the mode counts as shut. Sandbox and Defender share the same threshold.

The map's script still needs a look so it uses this binding for the buttons and the notice. A run test should click the shut Sandbox and the shut Defender as a new player. Each click should show the "mode_locked" notice with its exact words. The notice should close with OK and with Escape, and the map should stay in mode 0.